When a background run has just taken the worker pool, or is just handing it back, a foreground run can mistake it for a foreground holder and do all its tasks alone on the calling thread. Otherwise a foreground run waits by polling with short sleeps. A foreground run should reliably wait for a background holder and then use the workers. It should run alone only when another foreground run holds the pool.

Today `run` guards the pool with `runMutex`. A foreground run spins on `try_lock`, sleeping 100 microseconds between tries, and gives up as soon as `backgroundHolds` reads false. That flag is not tied to the mutex. A background run stores true only after it owns `runMutex`, and it stores false after `closeRun` but before it unlocks. In either window a waiting foreground run sees the mutex taken and the flag false, so it falls back to doing every task inline. The polling also adds latency and burns wakeups.

I'll record who holds the pool as a small enum, `Holder`, under `stateMutex`. `take` and `giveBack` set it together with `backgroundHolds`. A foreground run waits on a new condition variable, `handedBack`, until the holder is not a background one, and runs inline only if the holder is a foreground run. `giveBack` notifies after releasing the lock. I keep `backgroundHolds` as an atomic because the tasks' takers read it without the lock, but it is now written only under `stateMutex`. `foregroundWaiting` is now changed under that lock too, so a background run, which refuses the pool while any foreground run is waiting, checks it consistently. The existing inline cases (`insideRun`, `count <= 1`, no workers) stay as they are and are checked before `take`. A test should hold the pool with a blocking background run, then start a foreground run from another thread. It must wait and then use the workers, not its own thread. Two concurrent foreground runs should still see one of them fall back inline.